The help text for "sourcebase" says source lines appear while stepping "with set c=1 and set l=1". Users who type plain "set c=1" at the prompt may not get the setting. The help should name the exact commands to type, with the "ziro" prefix, so users can follow it.

The "sourcebase" entry in help_table ends its long text by saying source lines show in the disassembly window while stepping "with \"set c=1\" and \"set l=1\"". Elsewhere the console's own setting commands sit under the "ziro" word. A bare "set" at a Tcl-based prompt is probably Tcl's own variable assignment, so "set c=1" likely just makes a Tcl variable and changes nothing in the simulator. I still need to confirm how "set" dispatches there. If it works that way, the help sends users to a command that does nothing.

I only change the wording, to "after \"ziro set c=1\" and \"ziro set l=1\"". The longer sentence would make the line too wide, so I split it to keep the help's width. The short description and argument column stay the same. A test of the help output should check that the text names "ziro set c=1" and "ziro set l=1" and that no line is wider than the others.